The table of hostile inputs in the test support header is built in a hard-to-read way. The function returning the oversized-header and decompression-bomb cases starts with an empty vector and makes one push_back call per case. The wrapping of each call pushes the case name, the bytes and the expected message fragment onto separate lines, and it wraps differently from call to call. I want the cases written as a plain table that reads top to bottom. Each case and its explanatory comment should sit together, so new cases are easy to add and review. The cases, their bytes and their expected messages must not change.

Right now `oversizedCases()` declares a local `std::vector<Case>`, calls `push_back` nine times, and returns the vector. Each `push_back` builds a `Case` from a brace list of three parts: a name, the hostile bytes from one of the builders (`jpeg`, `png`, `bmp`), and the substring the error message must contain. Some of the comments explain why a size is inside the limits but still cannot be backed by its data. The formatter wraps each call differently, so the opening brace often lands on its own line and the table is hard to scan.

Nothing in the behaviour is wrong. The problem is only legibility. The same kind of tidying is happening elsewhere in the tests. The RLE expander test is gaining `using enum` and a named stream for its RLE4 case, and the read tests are getting a single `decode` helper in place of two near-duplicate ones. This function should read the same way, as a literal table.

`Case` is already built from a three-element brace list. The function returns `std::vector<Case>` by value, so I can return a braced initializer list directly. Each element becomes an aggregate brace entry with no `push_back` and no named local. The comments stay in front of the entries they describe. I don't want a static array or a `constexpr` table. The builders allocate byte vectors at runtime, so the cases have to be built when the function is called, and an initializer list does exactly that.

The contents have to stay byte-for-byte the same: every name, every builder argument and every expected fragment. That means "65500x65500", "cannot hold", "100000", "65535x6000", "2147483647" twice, "too short", "65535x65535" and "RLE stream cannot describe", in the same order. Order matters if any test reports by index, though they probably key on the name. One small cost of an initializer list is that every `Bytes` is copied once more out of the list into the vector. Payloads of a few kilobytes make that negligible. A trailing comma after the last entry keeps future additions to a one-line edit.

The signature and the `hostile` namespace stay as they are, so callers need no change. I should still check that nothing else in the header builds cases with the same push_back pattern that ought to match. A couple of the longer entries still exceed the column limit, so I let the expected string wrap onto a continuation line aligned under the brace.

No new test is needed. The existing tests that iterate over `oversizedCases()` already pin the behaviour. Each one checks that decoding fails before the pixels are allocated and that the message contains the expected fragment. If those tests still pass with the same case count and names after the rewrite, the refactor is faithful.